Some preprocessor directives have a tail that should hold nothing of substance. Today the only check for a directive line's end, pp_check_directive_end, flags any leftover token. It also consumes the newline, and it has no idea of macros. A tail that contains only white space, comments, or object-like macros that expand to nothing should be accepted quietly. Anything else should draw "illegal token on pp directive line" once per line rather than once per token. The newline must be left in place so the directive's own handling can go on from there.

Right now pp_check_directive_end reads through the newline and complains about any leftover token. Directives whose tail may legitimately contain empty macros need a different check, one that stops just before the newline. It has to skip horizontal white space and backslash-newlines. Comments are skipped through pp_skip_directive_comment, and I give up if that returns false. A `//` comment (TOKEN_BOL_COMMENT when double_slash_comments is 1) runs through skip_line_comment, and if that returns true I back up one so the newline stays put. On the newline itself I back up and return. On end of file I report PP_MSG_EOF_IN_DIRECTIVE and back up.

For identifiers I convert the token and look up a macro, but only for plain TOKEN_IDENTIFIER. The _BNL and _DOL variants never match a macro here. I keep a small helper, expands_to_nothing. An object-like macro counts as empty when its body is null or starts with TOKEN_NULL. A function-like macro (n_formals >= 0) can't be judged without collecting arguments and running the expansion. That expansion doesn't exist yet, so the helper treats such a call as text and leaves a TODO. Expanding inline here would duplicate work that belongs elsewhere.

To avoid a cascade of diagnostics I keep a `problem` flag. The first illegal token reports PP_MSG_ILLEGAL_TOKEN, and later ones are silent. Vertical white space and EOF are also suppressed once something has been reported. Vertical white space is reported but scanning continues. Callers that switch to this check probably need a look, because the newline is no longer consumed. Tests should pin down several cases. An empty `#define E` followed by E on a tail should be accepted. A function-like macro on a tail should draw one error. Two bad tokens should give one error. A trailing `//` comment should leave the newline for the caller.